Setup can stamp a product's version into the product registry, but it has no general way to read one key from that registry, write any other key, or take a key back out. We need all three, so setup can record and later undo its own entries. Removing a key should leave the file as it was before the product stamped it: the section goes too if nothing else remains in it. A missing registry or missing key should count as success. Version stamping must keep targeting the file the checks read.

Today `writeVersion` is the only writer. It picks `kRegistryReadName` when `profileFileExists` says that file is there, otherwise `kRegistryWriteName`, and calls `writePrivateProfileString` with the key hard-coded as "Version". On file systems that keep name case, the two spellings can name two different files, and this choice keeps stamps in the file the checks read. Reading already goes through `readRegistryBytes`, which reads `registryPlace()`. I will make the general writer keep exactly that file choice for setting a value, and have `writeVersion` call it, so stamping behaves as before.

Removal cannot go through `writePrivateProfileString`, because its wrapper takes a string value. Deleting the line would also leave an empty section header behind, where the stamp of a new product created both. So when no value is given, I read the bytes from `registryPlace()` and strip the key with the new `withoutProfileValue` in the profile format code. That drops the key's line, and the header too when only blank lines would be left; comments count as content and keep it. Then `replaceFileAtomically` writes the result. Working on the bytes from `registryPlace()` means removal hits the same file that reads see. No registry file means there is nothing to remove, so that returns true. If the content is unchanged, I skip the write. Exceptions from reading or replacing become false, which probably matches how the profile-string writer reports failure; that still needs a check. Reading a value is `findProfileValue` on those bytes, converted back with `fromAnsi`.

The header has to declare the two new functions. Tests should cover these cases: removing a key next to others keeps the section; removing the last key drops the header; a missing file returns true and creates nothing; an absent key leaves the file untouched; a Version write still lands in the read-spelled file when it exists.